Many test fixtures build their own scratch folders under the test output directory, each naming, clearing and creating them in its own way. Runs can collide or leave debris behind. Every test should get a fresh, private scratch folder from one shared place.

Right now RenderTexTest::SetUp builds its writable folder by hand. The path is testOutputDir() plus "rendertex-writable", then the suite name, test name and pid. It removes that folder, recreates it and passes it to FileUtilsLinux::setWritablePath with a trailing slash. The image saving, program, launch, console, samples and harness tests each do their own version of this. Their names are keyed by test name, sample name, pid, a static serial or nothing at all, and some only remove the folder without creating it. Those are the spots where collisions and leftovers can creep in.

I want one helper, test::scratchDir(), that gives each test a clean folder it owns. It should take an optional label for fixtures that need two folders, such as the launch test's run and writable folders. Here I call it and append "/" so the writable-path contract stays the same. I still need to check that the helper creates the folder, because callers like Program only create subfolders. A test should show that two tests never share a folder.